The Internet Radio dialog's favourites list is held in a single global vector. That vector outlives the dialog, and every module and test reaches into it directly. Tests therefore have to remember to clear it in teardown, or one test's favourites leak into the next. The commands that act on the list should work on the list belonging to the current run of the dialog, which the caller passes in. Refreshing, playing, editing, deleting, moving, copying, adding, importing and exporting should keep their present behaviour. The aim is that no hidden shared list sits between separate runs or between tests.

Today RadioFavoritesCache is a file-scope std::vector<RadioFavorite> declared extern in the favourites header. RefreshFavoritesList reloads it from Database::LoadRadioFavorites. InCache bounds-checks a row against it, and PlayFavorite, OnFavoriteKey, the add, import and export paths all read or rewrite it. The dialog window's KeyboardList label callback also indexes the global directly. So the list's contents live outside any dialog instance, and the test fixture's TearDown must call RadioFavoritesCache.clear() to avoid carrying rows into the next test.

The root issue is ownership. The favourites shown belong to one run of the dialog, yet nothing ties them to it. A RadioDialogState already exists in the radio dialog header and probably groups per-run data, so I'll give it a favorites member and pass it by reference. Mutating calls take it by non-const reference: RefreshFavoritesList, OnFavoriteKey, AddFavoriteFromDialog and ImportRadioFavorites. Read-only calls take it by const reference: PlayFavorite and ExportRadioFavorites. I could keep the global and add a reset hook for tests, but that keeps the hidden coupling and still lets two dialogs share a list. I could also make the state a singleton accessor, which only renames the global. Passing the state explicitly makes each caller say which run it means, and the window already owns a state_ it can hand over.

InCache becomes Listed(state, row) with the same bounds check: row at least zero and below the size. In OnFavoriteKey I copy the favourite before the switch, as now, because F2 and Delete call RefreshFavoritesList(state), which replaces the vector. Any reference into it taken earlier would dangle. A reference to state.favorites itself stays valid, so later size checks can use it. The selection rules after a change stay the same. After an edit the row is kept if still listed, else the last row. After a delete it is -1 when empty, else the row clamped to the new count. Moves at the top or bottom do nothing. Keys on an empty list or a stale row return an unchanged FavoriteChange.

Beyond the favourites module and its header, the dialog window must bind its label callback, activate handler, key handler, Add, Import and Export buttons to its own state_. Its lambdas capture this instead of reading the global. The header comments that speak of "the cache" should instead speak of the favourites read again or the favourites listed. The header now includes online/radio_dialog.h for the state type. Any other caller of these functions probably needs a look too, for example whatever opens Add Radio Station from the main window. That path calls StoreNewStation, which writes only to the database and keeps its signature.

In the tests, the fixture gets its own RadioDialogState member, fresh for every test, so the clear in TearDown goes away. Every call passes state, and assertions read state.favorites instead of the global. Test coverage should be unchanged. A move saves the whole order with sort_order 1..n and says "A moved below B" or "A moved to top". Delete selects the row that takes its place and reports -1 once empty. F2 trims and refuses blanks. Ctrl+C copies the URL, and says nothing when the clipboard writer is missing. Import of PLS and line files fills the list. Export refuses an empty state with "No favorites to export".

One edge I want the tests to pin: ExportRadioFavorites writes what the state lists, not what the database holds. Clearing state.favorites while the database still has rows must yield "No favorites to export". That shows the function no longer reads anything shared.